The SQL round() function rounds exact halves according to the host C library's printf. That is usually banker's rounding or binary-representation dependent, so round(2.5) can yield "2" rather than "3". Halves should round away from zero, as SQLite 2's own printf does, so results match what users of that dialect expect.

Right now RoundFn clamps digits to the range 0 to 30 and hands the raw Numeric value straight to snprintf with "%.*f". All the rounding happens in the C library's formatter. That formatter works on the exact binary value and typically breaks ties to even, so 0.5, 1.5 and 2.5 don't consistently go up. I want to round the magnitude myself first. I scale by pow(10, digits), add 0.5, floor, divide back, and reapply the sign. I still format with "%.*f" so the textual output keeps the same number of decimals. I choose explicit floor-plus-half over changing the rounding mode because it is deterministic and independent of the platform.

The edge cases matter. With large digits like 30 and huge values, fabs(value) * scale can overflow to infinity. In that case I fall back to the unrounded magnitude, which snprintf still prints. Negative halves should become -3 for -2.5, which the sign reapplication handles. NULL input still returns NULL. A test should cover round(2.5), round(-2.5), round(0.125, 2), a large value with digits 30, and NULL.